When the lyrics view scrolls to a new line, the animation redraws at the display's full rate, and every frame means copying the window to the screen. That costs far more than a short scroll needs. The scroll should look just as smooth while drawing far fewer frames.

Right now ctlLyrics drives the scroll with a QVariantAnimation that steps m_centre from the start value to the end value over kScrollMs (160) with an OutCubic curve, and it calls update() on every valueChanged. QVariantAnimation ticks at the animation framework's own rate and gives me no simple way to slow it. Every tick repaints the whole strip and pushes the window to the screen. I want a fixed and coarser frame interval. QTimeLine has setUpdateInterval, so I can swap to it and ask for a frame every 40 ms. I'm also lengthening the scroll to 200 ms so that it still gets several frames.

QTimeLine gives a progress value and does not interpolate between my own values. So I keep m_scrollFrom and m_scrollTo myself and lerp m_centre from progress. In ScrollTo I set m_scrollFrom to the current centre before start(), so that a scroll that interrupts an earlier one begins again from the current centre. IsScrolling now checks against QTimeLine::Running. Worth testing: after a smooth scroll finishes, m_centre equals the target, and IsScrolling is true while it runs.